Several files each carry their own small hand-written prefix and suffix checks, or open-coded substring comparisons doing the same job. That duplication is easy to get subtly wrong and adds clutter. The checks should use the standard library's string facilities everywhere, with behaviour unchanged.

In this file, `inside` tests that a path lies under a root. It compares the first `root.size()` characters with `root` and then requires a '/' right after them. The walker also has a file-local `endsWith` helper, used to skip names ending in `logs::kTemporarySuffix`. Both are plain prefix and suffix tests, and C++20's `starts_with` and `ends_with` on `std::string` and `std::string_view` say the same thing directly. So I use those, and I drop the local `endsWith` once its only use here is converted. In `inside`, the `path.size() > root.size()` guard still comes before the `path[root.size()]` index. I keep that ordering.

The same cleanup applies across the project wherever a local `startsWith` or `endsWith` or a `substr` or `rfind(…, 0)` idiom appears. The case-insensitive suffix check in the Amazon code is the exception: it should go through a shared no-case helper in logs instead, which probably needs a look. Tests should pin down exact-equal paths, a root that is a name-prefix but not a directory prefix, "/" as the root, and temporary-suffix names being skipped.